The calendar's accessibility tree is missing two things the grid can now show. When the calendar shows ISO week numbers in a first column, a screen reader cannot reach them: the week cells are not in the tree, a day cell reports no row header, and the table gives no row description. When a date is marked with a text format that carries a tool tip, the day cell still announces only its date, so a blind user never hears why the day is marked. Week numbers should read as row headers, and a marked day should give its reason after the date.

At present the day-cell interface gives pnlCalNum the Cell role and pnlCalDay the ColumnHeader role, and every other node falls through to StaticText or a button role. columnHeaderCells resolves a cell's weekday header, but rowHeaderCells always returns an empty list. The table's rowDescription ignores its argument and returns an empty string. The picture's children list holds the month and year controls, the seven pnlCalDay headers and the 42 pnlCalNum cells, and nothing else. A cell's Name is only its date in the locale's long format, so a tool tip set through setDateTextFormat has no effect on what is spoken.

I will give pnlCalWeek the RowHeader role and name it "Week " followed by the panel's Caption. I use the caption the widget already shows rather than computing the ISO week again, so the spoken number cannot disagree with the one drawn on screen. A cell's row header is the pnlCalWeek whose index is rowIndex() + 1. This follows the same indexing as the column headers, where rowIndex is (index_ - 1) / 7. The week column exists only while verticalHeaderFormat is ISOWeekNumbers, so both rowHeaderCells and rowDescription check ShownInHost() on the header. With NoVerticalHeader they still give empty results, as they do today. Because a hidden header and a missing one lead to the same result, I do not need to check the format itself here. I also add pnlCalWeek 1 to 6 to the picture's children, between the weekday headers and the day cells, which matches how they are laid out visually. Whether `add` already skips nodes that are not shown still needs a look, so that hidden week panels do not appear as children.

For a marked day, the Name becomes the long date, then ", " and the node's toolTip_ when that is not empty. Putting the date first keeps navigation predictable, because the date is what a user scans by. Unmarked days keep exactly the text they have now. An invalid date still falls through to the existing fallback.

Tests should check that, with ISOWeekNumbers on, a cell in row r reports a RowHeader named "Week N" that matches the shown caption, and that rowDescription(r) returns the same text. With NoVerticalHeader, both must be empty. A marked day must read as "date, tip", and an unmarked day as the date alone. A cleared format must drop the suffix.